`tbm-cli pdf signatures` only notices when a signature's signed bytes have been altered. A PDF can keep every signed byte intact and still get an appended revision that changes page content, adds annotations or pages, or rewrites other objects. Such a file is reported as validly signed, even though what a reader now sees is not what was signed. Revisions that only add further signatures and their seal stamps should stay acceptable. Anything else should show "签名后文件被修改", list what was changed, and give a non-zero exit code. Users also need a way to get the file exactly as it was when a given signature was made, as `pdf signed-version FILE N -o OUT`.

Right now `CmdPdfSignatures` prints one line per signature row. It turns the row's state into text with `PdfSignatureStateText(state)` and returns 1 unless every row is good. The state only covers whether the CMS check passed, whether the signed bytes changed, and whether the certificate is trusted. Bytes appended after a signature's range are not judged at all. So an incremental update that swaps a page's content stream, or adds a stamp annotation that no signature covers, still reads as "签名有效".

The judgement belongs with the signature reading code, not the command line. There, each `PdfSignatureInfo` gets a `laterChanges` record, and `State()` returns a new `ModifiedAfterSigning` state when that record is non-empty. The printing side then only needs the overload `PdfSignatureStateText(const PdfSignatureInfo&)`, which appends the list of changes in full-width brackets. I pass the row rather than the bare state so the user sees which pages or objects were touched. A second, command-line-only lookup of the changes would duplicate work the panel needs as well. I still need to check that `allGood` treats the new state as not good, so the exit code matches the updated usage text.

Once a user is told the file was modified after signing, they need to see what was actually signed. Each row already carries `signedLength`, where the signed revision ends. So `signed-version` can write the first `signedLength` bytes of the file to OUT and print the output path. There is no need to rebuild the PDF. I also describe both behaviours in `kPdfUsage`.

The sequence number needs care. It is checked to be non-empty, at most 6 characters, and digits only before `std::stoul` is called, so `stoul` cannot throw or overflow. It is 1-based and refers to the rows in signing order. An index of 0 or one greater than the row count reports that there is no such signature. A row whose `signedLength` is 0 reports that its signed range cannot be read; writing an empty prefix in that case would be misleading. A missing file or a missing `-o` goes to the usage message. Unlike `signatures`, this subcommand takes a plain PDF path, not a node inside a bid file.

The judgement of later revisions is pinned down by its own test. That test covers a second seal placed across pages, which is allowed; text, annotation and new-page changes, which are reported with their pages; and an annotation disguised as a signature field, which is reported as another object. For the command line, a test should check that `signed-version` writes exactly `signedLength` bytes, that the result opens as a PDF, and that inputs of 0, an out-of-range number or non-digits fail. It should also check that `signatures` prints the state with its bracketed changes and exits with 1 for a modified file.